The batched dpkg-query answers always come from the machine the program runs on. That holds even when a console is connected to some other host. Package checks then report what is installed locally rather than on the host being looked after. Elsewhere, tasks already run their tools through the console's connection. The batched package questions, both started in the background and asked together, should follow the same connection. Code that lives outside any console should keep working exactly as it does today, against the local host.

Today both askAlone and the joined query in askTogether call ChildProcess::run for dpkg-query directly. start() hands the prepared questions to a background thread that calls askTogether. None of these paths knows which host a console belongs to, so every answer describes the local system. The package check's own fallback run is moving to a HostConnection. Tasks now carry one taken from their module. That leaves this file as the place where the local machine still answers questions meant for a console's host.

The natural fix is to thread a HostConnection through. askTogether gets an overload that takes a const HostConnection reference and uses host.run in place of ChildProcess::run, both for the lone questions and for the joined one. start gets an overload taking a QSharedPointer<HostConnection>. I keep the existing signatures and have them forward to LocalHostConnection::outsideConsole(), so callers outside a console need no change. A global "current host" setting would be the other option the code invites, since `rounds` and `prepared` are already global. A global would be shared across consoles, though, and would race with the background thread. An explicit parameter avoids both problems.

Lifetime matters for the thread. start() detaches a std::thread that outlives the call, so it must own the connection, not borrow it. That is why start takes a shared pointer and the lambda captures `host` by value. askTogether can take a plain reference because it runs synchronously inside that lambda while the shared pointer keeps the connection alive. A null pointer passed to start falls back to the parameterless start(), which means the local host. This mirrors setHostConnection in AbstractTask, which ignores a null connection.

There is an edge case I notice but am not solving here. The cache of rounds is keyed only by package and show format, not by host. Two consoles on different hosts asking the same question could in principle take each other's answers. Whether that happens in practice depends on how prepare/start/take are sequenced per console, which still needs a look. The header needs a forward declaration of HostConnection and a QSharedPointer include. Callers that start a round for a console should pass the module's connection, and those call sites still need to be found.

A test should use a fake HostConnection that records the programs and arguments it was asked to run. It should check three things. First, askTogether with several joinable packages issues a single dpkg-query carrying the ${Package}\t prefix and all the names. Second, packages with an architecture qualifier or a multi-line format go through the fake one by one. Third, start(host) followed by take returns the fake's answers. It should also pin down that start with a null pointer, and the parameterless overloads, still run on the local connection.